Refreshing a large process list is slower than it should be, because every refresh has to re-index all rows to find which ones it can reuse. We want the row helper to remember the rows it left in place from one refresh to the next. That memory must never go stale. If the tree's owner deletes a row, takes one out or clears the whole tree, the next refresh has to rebuild exactly those rows in their proper places, keep every other row, and find nothing that is no longer there.

Today Refresh builds a fresh hash from the tree's top-level items each time, keyed by RowKey. Find walks every top-level item, and SelectedIds walks every row even when nothing is selected. With thousands of rows that cost comes back on every poll. I plan to keep the id-to-item map the last refresh produced and use it in both Refresh and Find. SelectedIds can return early when the selection model reports no selection.

The risk is staleness. Anyone holding the QTreeWidget can delete an item, call takeTopLevelItem or call clear(), and a cached pointer would then dangle. I could ask the tree on every call whether it still matches, but that is the same walk I am trying to avoid. So I will listen to the model's rowsInserted, rowsAboutToBeRemoved and modelAboutToBeReset signals and mark the cache as unknown. I will ignore those signals while my own refresh is moving rows, behind a refreshing flag. When the cache is unknown, RowsById and Find fall back to reading the tree. RowKey moves into the header so it can be a member type. The connections are stored and disconnected in the destructor, and copying is deleted so no copy can hold those connections.

The test fills the tree with ids 1 to 50 and remembers the row for 7. It then deletes row 3, takes the first top-level item and refreshes. Exactly two rows should be created, row 7 should be the same item, the order should match the ids, and id 3 should be back. After clear(), Find(7) should return null, and a new Apply should create both of its rows in order.